The report engine's sources still use bare local includes and the old `rpt` namespace. The SQL translator's name no longer describes what it does. The engine should present one consistent identity: `reportengine/`-prefixed headers, a `reportengine` namespace, and a pushdown class named for the selection pushdown it performs. Test code and callers use these names directly.

In ReportModel, parseFormulas ANDs the filter into m_selection. When pushDown is set, it hands the result to SqlTranslator::translate. Otherwise it marks the translation Failed and keeps the whole selection as the residual. The file includes its siblings by bare name ("ReportModel.h" and so on) and lives in namespace rpt. The tests already include "reportengine/..." headers, so the bare includes are probably the odd ones out now. The translator's role is to push as much of the selection as it can into the WHERE clause and leave the rest residual, which is better described as selection pushdown than as generic SQL translation.

I'll do a mechanical rename. The prefixed includes, the namespace reportengine, and SelectionPushdown::translate and ::Result must change everywhere at once, including ReportJob, the header itself, and every test that names rpt:: or SqlTranslator. No behaviour changes. The existing tests should still pin it down: the Complete, Partial and Failed expectations for the demo and ReportRun selections, and the escaping checks on literal and likePattern.